Each parameter letter currently has its own hand-written enumerators for value, From and To (ParamK, ParamKFrom, ParamKTo and the like). Matching named text members exist as well. Adding or handling a letter means repeating the same pattern. Parameter fields should be reachable from the letter and the slider end instead, so panel code and tests stop listing every letter by hand.

In this animation-pass test the settings pick the animated field as TPanelField::ParamK. The failed frame's text is then read back through FieldText with that same enumerator. Elsewhere, the texts are moving from named members like ParamYTo to a per-letter Param('Y').To. Fields are named by parameterField(letter), with an optional TParameterEnd for From or To. Once that happens the per-letter enumerators stop being the way code names a field, so this test has to name K the new way. Keeping the old enumerators as aliases would leave two spellings for one field, so I am moving every use over.

The behaviour must not change here. K runs 1, 0, -1 over three frames. The frame at index 1 has the text "0", stores "0" in K's field, and ends with kMsgBadLogArgument. A separate test should check that each text field holds its own text, which guards the new mapping against two fields sharing one slot.